During the cross-check of linking pages, the window shows nothing about progress except the caption. The user cannot see how many pages are done, which page is being fetched, or how long the run has taken. The status bar's progress display should show this while the check runs.

Today `begin` only fills in the row's number and URL. The completion step records the row in `done_`, adds a history row and updates the caption with the URL just checked. Nothing tells the window how far along it is. The window fields now offer `setProgress`, which takes done, total and a page, and the form's status bar renders it. So the checker has to report two things: that a page has started, and that it is done. Progress is taken from `done_.size()` against the total. The total is `urls_.size()` minus `kFirstRecordRow`, because `urls_` is indexed by table row and the leading rows are probably not records. I call it only when that total is positive, since a total of 0 ends the display.

I keep the page last started in a member, `fetching_`. That way the report made after completion still names the page. `begin` loses its const because it now sets that member. The command scope clearing progress on exit probably covers stop and error. The test should stop after three pages, while the fourth is on its way. It should check that the bar reads "3 / 5", the label shows the fourth URL, and a time is shown. After the stop, the bar should be hidden.